Backing up or restoring the catalogue database pays no attention to any other program that has the same file open. If another process writes to the catalogue while a backup is copied, the backup can be a torn, inconsistent copy. After a restore, a program that still has the old file open can go on writing into the replaced file. A journal it leaves behind can later be played into the restored database. Backup should wait only briefly and then refuse with SQLite's "database is locked" while another program is writing. Restore should refuse the same way while another program has the database open for writing. In both cases nothing should be lost or half-done.

Today writeBackup checks that the database is not its own backup, creates the target file and copies the database behind the header. restoreBackup stages the backup beside the database and checks it with isCatalogueDatabase. It then calls closeCatalogue, swaps the file in with replaceAtomically and calls reloadCatalogue. At no point does either function coordinate with other processes, so any concurrent writer is invisible to them. That is the whole cause. Byte-level copying and replacement are only correct if no one else touches the file during them.

The natural coordination point is SQLite's own file locking, because any other program writing the catalogue goes through that same locking. I will open a dedicated connection of our own and hold it for the duration. A plain OS file lock would not interact with SQLite's locking protocol, so it is the wrong tool. For a backup, a read-only connection with an open transaction that actually reads (a count over sqlite_master) takes a shared lock, which keeps writers out. For a restore, "begin exclusive transaction" ensures no one else holds the file for writing. I'll wrap this in a small RAII class whose destructor closes the connection. The transaction wrote nothing, so closing simply ends it and releases the lock. For the restore I'll hold it in a std::optional and reset it right after replaceAtomically and before reloadCatalogue, so our own reload isn't blocked by our own lock.

The busy timeout has to stay short, 1000 ms, because the window doesn't repaint while it waits. Only a lock held for an instant gets waited out. Files SQLite can't treat as a database should behave as before. That covers a path that isn't a regular file, and also an open or begin that fails with anything other than SQLITE_BUSY or SQLITE_LOCKED. In those cases the connection is closed and we go on without a lock. Only a busy or locked error is rethrown.

In restoreBackup, a lock failure must happen before closeCatalogue, so the catalogue is neither closed nor replaced. The staging file is already written at that point, so I'll empty it by reopening it through createForWriting before rethrowing. That keeps a full copy of the backup from lingering beside the database. In writeBackup the lock is taken before createForWriting of the target, so a refusal writes nothing. The header comments for both functions need to describe the new exception. Callers that catch only std::runtime_error probably need a look, since CppSQLite3Exception is a different type.

Tests should hold a write transaction on the database from a second connection and check four things. First, writeBackup throws "database is locked" and leaves the backup path unwritten. Second, restoreBackup throws without calling closeCatalogue, and leaves the database unchanged and the staging file empty. Third, a held read-only connection still lets a backup through. Fourth, a non-SQLite file at the database path is copied as before.